Two statements in the push proxy's pusher-completion and end-of-push handling run past the project's line-length limit, so the formatter flags them. Reflow them to fit the configured width without changing behaviour, so the formatting check stays clean and later diffs stay small.

In pusherEnded, the nested ternary that picks the log label ("delete notebook", "push delete note and file", "push notebook", "push note and file") sits on one long line with its second branch aligned under it. In endPush, the statement that falls back to kx::Error(KXMetaPusher::kErrorDomain, KXMetaPusher::kErrorCode) when failing_ is set but failure is empty is a single-line if with its body on the same line. Both run past the width the formatter enforces, and that is the only problem. Nothing is wrong with what they do.

I want the layout the formatter itself would produce, so the next format run leaves these lines alone. For the ternary that means breaking after item.removed and putting each branch on its own line starting with ?/:. For the if it means moving the assignment to an indented next line. I keep the single-statement if without braces, since that matches the existing style. Conditions, strings and evaluation order stay exactly the same, so no new test is needed. Existing push tests should pass unchanged, and the formatting check should come back clean.